On a TLS data connection, a listing or download whose data has all arrived can still be reported as failed. This happens when the server sends its 226 reply and then ends the data connection while the session is busy with other work. The server might close without close_notify, send close_notify and close shortly after, or reset. The client then treats the connection as never secured. Separately, an upload cut off by the session going away should not end in a way that tells the server the file is complete.

The data socket decides whether the channel is secured by calling isEncrypted(). That is used in startWhenReady, readable() and peerClosed(). But isEncrypted() turns false once the peer has gone. If events run for a while on the 226 line and the server has meanwhile closed or reset the data connection, readable() stops admitting data that is still buffered. peerClosed() also reports "closed the data connection before it was secured" for a transfer whose handshake did finish. Reading the Qt state later cannot tell those two cases apart, so I'll record the handshake's completion myself in a flag, mSecured. I clear it in resetConnection with the other per-connection state. The three checks then use it instead of isEncrypted().

The destructor needs attention too. An upload that is still sending when its session is torn down would fall into the base class's close, which ends the stream cleanly and reads to the server as a complete file. So I mark such an upload (Transfer::Upload and not mSendDone) for reset, and call resetConnection when mResetOnClose is set, matching what closeTransfer does.

Tests should run listings and downloads, passive and active, through each server ending while the log spins events on the 226 line. They should check that every one completes with all its data.